Two escdriver tests, the one where a streaming line must end with an error within the timeout and the one with a two-second timeout that must succeed, each spell out by hand how to run the driver under `timeout -s KILL 60`. That way a driver that hangs is killed and the test fails instead of stalling the suite. The long duplicated command line is hard to read and easy to get wrong. The safeguard should be written once, with its reason stated next to it, and behaviour should stay exactly as it is.

Today both parameterised tests call Driver with the program set to "timeout". They build an argument string that starts with "-s KILL 60", then ESCDRIVER_PATH, then the real driver arguments. Only one of them carries the comment explaining why. Driver itself already takes an args string and a program that defaults to ESCDRIVER_PATH, so wrapping the driver in timeout is purely a matter of what gets passed in.

I'll add a small helper next to Driver, DriverOrKill(args). It prefixes "-s KILL 60 " plus ESCDRIVER_PATH and a space, then passes "timeout" as the program. The explanatory comment moves onto the helper. I'm not adding a kill option to Driver itself. That would widen a function other tests use, and a wrapper that composes with Driver keeps the change local. Each call site then passes only what the driver sees: "--timeout 5" or "--timeout 2", the slave path, the command, the file, and the trailing "--trace" or options. The spacing has to come out the same as before, with one space between the driver path and the first argument. Getting that separator right is the only real edge case.

Nothing else needs to change. The assertions stay as they are: the elapsed-time bound of under 12000 ms, status 0, and the "result=" text. Since this is a refactor, the existing tests are the check. They should still pass, and a hung driver should still be killed after 60 seconds and show up as a failure rather than a hang.